Closing the main window while a media load or an audio save is still running currently just closes the window. The transcoder can keep going, half-written files can be left in the output or program folder, and the interrupted run may still pop up a failure message. A close during a run should stop the run, leave nothing behind, show no message, and then close the window.

Today closeEvent always calls Form_QueryUnload and accepts the event, even while m_loading or m_saving is set. ShellAndWait is still inside its nested QEventLoop waiting on the transcoder when that happens. I can't simply accept the close mid-run, because the load or save code still has to unwind on top of a dying window. So when either flag is set, closeEvent will record m_closeRequested, call a new stopShellCommand that quits the wait's loop so ShellAndWait returns kShellWaitEnded and stops its process, and ignore the event. The LoadingFlag guard and leaveSaving then call closeIfRequested, which queues QWidget::close once the run has finished unwinding. Queuing it makes the second close arrive after the flags are cleared.

Waits can nest, so ShellAndWait has to track the running loop by exchanging a global pointer. An interrupted save has to remove its part files. abandonLoad and SaveCuttedAudio must stay silent when a close was requested. A test should close the window during a load that never ends (a fifo input) and during a save. It should check that the window closes, no messages appear, the transcoder process is gone, coder.exe, temp.wav and .temp.wav.part files are removed, and the output folder is empty.